Each fuzz target repeats the same start-up code in its LLVMFuzzerInitialize. That code picks the offscreen platform, silences Qt messages and standard output, and creates a Qt application that is never freed. The copies can drift apart. The set-up should live in one shared place that every harness uses, and how each fuzzer behaves should stay the same.

Right now the config-document harness and the image-import harness each have the same LLVMFuzzerInitialize body. It sets QT_QPA_PLATFORM to offscreen and installs a message handler that does nothing. It reopens stdout onto /dev/null and returns 1 if that fails. Then it allocates a QGuiApplication that is never deleted, because the offscreen platform leaves its screen behind on teardown and the exit leak check would report it. Only the comments differ. I will move this sequence into a shared helper header, QuietQtApplication.h, with a StartQuietQtApplication(argc, argv) function that returns the same 0-or-1 status, so each initializer becomes a single call.

The helper has to keep the order. The environment variable has to be set before the application is constructed, and the freopen failure must still return nonzero. The comment explaining why the application is never destroyed should move into the helper. Once the code moves, these files no longer need QGuiApplication or cstdio. The image harness keeps its own fontconfig leak suppression. Any other fuzz target with the same initializer probably needs the same change. To check the result, I will run each fuzzer on a few inputs, confirm that stdout stays silent, and confirm that LeakSanitizer reports nothing new.